The LZSS decoder's tests check hand-picked streams and progress reporting, but nothing compares it broadly against what the format actually defines: a 4096-byte ring of zeros, written from position 4080, where every output byte is also stored. I want a test that feeds many varied streams to the decoder and checks its output byte for byte against that ring behaviour. The streams should include matches into the untouched zero ring, overlapping and far matches, wrap-around, truncated input and short output sizes. Those are exactly the cases where a decoder that skips the ring could quietly go wrong.

The existing tests drive `Decode(src, outSize)` with streams built from the `Match` helper and check specific outputs, plus how often progress is reported. They do not pin the decoder to the format's definition, and the decoder probably does not keep a literal ring internally. It most likely reads matches back from its own output, with some special handling for positions that still hold the initial zeros. Such a shortcut is easy to get wrong in a few places: matches that overlap the write position at short distances, matches that reach into ring slots nothing has written yet, and positions that wrap past 4095.

I'll write a small reference decoder that implements the format as it is described. It keeps a ring of 4096 zero bytes with the write index starting at 4080. A set flag bit, read from the low bit up, means a literal byte. A clear bit means a two-byte match: the position is the first byte plus the high nibble of the second shifted left four, and the length is the low nibble plus 3. Every byte copied out is also written into the ring. When the input runs out, the output is padded with zeros up to `outSize`, and output stops at `outSize` even in the middle of a match. This reference is slow, but it is obviously right, which is why I prefer it to comparing against hand-computed expectations.

The test generates 300 random streams from a fixed seed so failures reproduce, and each stream targets up to 12000 output bytes so the ring wraps several times. About a quarter of the literals are zero, so zero-ring reads can't hide behind matching values. Two thirds of the matches point 1 to 40 bytes behind the current write position, which covers every short overlapping distance. The rest point anywhere in the ring, which covers far matches, untouched zeros and wrapping. To find the write position the generator uses `(4080 + produced) % 4096`.

Every seventh round trims up to 19 bytes from the end of the stream. That can cut off a flag byte's items, or leave only half of a match. Every fifth round asks for an `outSize` between 1 and the produced count, so output can end inside a match. Each round asserts that `Decode` and the reference give equal byte vectors and names the round in the failure message. If the decoder pads truncated input or clips output differently from the reference, this test should expose it, and the decoder would then need fixing to match the format.